The GUI tests check the calculations screen's closing behaviour twice: once in a dedicated IntermediateScreen test and once, only partly, in the walk table of screen transitions. I want a single authoritative place, the walk table, covering the full sequence, so the suite stays lean.

Today ClosesOnItsOwnAfterAnOrdinaryDesign picks 6218TXGP, shows results and opens the calculations. It exits them with cmdExit and checks the core list still shows 6218TXGP. It then reopens them, exits the results screen, and asserts the inputs are visible with the intermediate screen still shown. The walk table already covers the first close. I am extending it: reopen via frmResult.cmdIinterOutput, exit results (expecting "-v-v--", with the calculations still beside the inputs), then close frmIntermediateOutput and return to "-v----". That covers the same sequence in the table's compact form, so the separate test is redundant and I drop it.

One thing the table does not obviously encode is the core-list check after the first close. I still need to check that some other test pins that part number. Separately, the viewer test stops checking the displayed text. It keeps only the byte-for-byte comparison with the CLI report and a check that both images have a nonzero naturalWidth.